On a minimal Linux desktop with no xdg-open and no browser that Qt can find, pressing sign-in in the popover leaves the user stuck, because nothing opens the sign-in web page. The popover should say plainly that no browser could be opened. It should offer the page's address so the user can copy it, and a keyboard-only user must be able to do that too. The address must never appear in norvel's output, which is its log. A sign-in completed on that page and handed back to the running program must still be accepted.

In the process tests, signing in currently assumes a browser opens. signInThroughTheBrowser presses the first control in the popover, then waits until the dev service's callback URL can be handed back to the running program. Nothing covers a machine where opening the URL fails. On such a desktop the user probably sees nothing and has no way to reach the page. The fix belongs in the popover and the launcher code. When the browser launch fails, the program logs a short notice with no URL, "[Norvel] oturum açma sayfası için tarayıcı açılamadı". The popover then shows the page address with a "Kopyala" control that puts it on the clipboard. I still need to check how the launcher reports failure, whether that is QDesktopServices returning false or xdg-open missing, so that I can detect this case reliably.

I want the address kept out of the log, so the notice names the failure and never the URL. The copy action has to be reachable with the keyboard. In the layout I plan, two Tabs from the popover's initial focus land on "Kopyala", and Space activates it. That focus order needs confirming once the popover exists, because the test depends on it.

For the test I split signInThroughTheBrowser so that its second half becomes a separate helper. That helper hands back the callback and can be reused after a failed browser launch. The new test needs these pieces:
- PATH points at an empty directory, and BROWSER and DEFAULT_BROWSER are removed, so neither xdg-open nor any browser resolves.
- The clipboard is seeded with "önceki pano" first, so a stale value cannot pass by accident.
- The test waits for the notice line, pauses briefly, then sends Tab, Tab, Space.
- It expects the clipboard to hold exactly the service origin plus "/extension-auth?platform=mac&callback=norvel://auth".
- It asserts that "extension-auth" appears nowhere in the output.
- It finishes the sign-in through the new helper and checks for a clean quit.

Reading the clipboard requires QApplication and QClipboard in the test. I should check that the test main builds a QApplication rather than a QCoreApplication, and that the test and the program share a clipboard on the test display. The "platform=mac" value in the expected URL looks odd for a Linux run. I will pin down what the program actually builds rather than assume it.